Streaming video and audio to standard output is slower than it should be. Video frames go out one row at a time through stdio, with a flush after every frame, so large frames cost many small calls. A reader on the other end of a pipe wakes up more often than it needs to. On top of that, a long run shows nothing on the terminal until it ends. The tool should push frames and audio blocks to the output with far less overhead on POSIX systems, keep Windows behaviour correct, and keep counting a frame or block only once all of it has reached the output.

Today the platform layer offers only binary mode, SIGPIPE handling and library loading. The video writer sends "FRAME\n" with fputs and then each row with its own fwrite, and it flushes each frame so the count stays honest. The audio writer does one fwrite per block and then a flush. On POSIX that means stdio copies every row into its buffer and then issues writes of about buffer size. The rows already sit in the frame buffer, so gathering them is the natural way to go. I will add a call that takes a list of (pointer, size) chunks and writes them in order, returning how many bytes went out. The video writer then builds one chunk list per frame, header first, and compares what came back against the frame size.

On POSIX I use writev on fd 1, batching at most IOV_MAX chunks per call. I fflush stdout first, because anything stdio still holds, such as the stream header, has to come out before the raw writes. A writev may write only part of what it was given, so I track the first unfinished chunk and an offset into it, and rebuild the vector from that point. EINTR means try again. Any other failure, or a zero return, stops the loop and returns the count so far, so later rows never follow a gap. On Windows I keep plain fwrite per chunk followed by one fflush. If that flush fails I report zero, so a frame never counts as written when it did not fully go out.

Two smaller helpers go in alongside. The first asks for a bigger pipe with F_SETPIPE_SZ, only when fd 1 is a FIFO. It reads /proc/sys/fs/pipe-max-size if that exists and falls back to 1 << 20. A refusal is ignored, and where the call is not defined the function does nothing. The second reports whether stderr is a terminal, so a progress meter can decide whether to show itself. Both writers call progress_begin, progress_update and progress_end. I still need to check where the pipe enlargement and the terminal check are called from.

Tests should pin down a few things: that header and plane bytes are identical to before, that partial writes are resumed correctly across chunk boundaries (including more chunks than IOV_MAX), that a reader closing early ends the run with a short count and not a signal, and that the written-frame and written-seconds summaries still count only complete units.